When a member is deleted, the log of changes to their personal data stays behind in socio_alteracao, orphaned. That history should be removed along with the member. Other members' logs must stay untouched, so the audit trail only ever covers members who still exist.

Today deleteMemberCascade takes the answers the user chose and, when they ask for it, clears the member's dues rows in modalidade_socio and quotas_socios. It never touches socio_alteracao, so the rows keyed by id_socio outlive the member. Unlike dues, this log has no meaning without the member, so I won't make it depend on an answer. I'll delete it unconditionally, filtered by id_socio, before the optional branches, so that every answer still removes it.

The test needs a member with a real logged edit, here a posted email change, plus a second member whose creation entry must survive. I'll cancel both prompts through prompt::Script, which probably keeps dues and anything else optional in place. Then I'll assert that the socio row is gone, that MemberChanges for the deleted id is empty, and that Rui's log still reads exactly his creation line.